Closing the window while work is still going on, whether a Convert or a row inspection, must not end the program with outputs still to put in place or a failure message unseen. The window should stay open, take the close as a request, and close on its own once the work's result has been shown. The code that does this is named only for a run and should read as covering any work.

Today closeEvent ignores the close while run_->isRunning() and sets closeAfterRun_. A helper, closeAfterRun, clears the flag with std::exchange and calls close(), returning whether it did. showRunReport calls it after showing any failure. showJoints calls it first and returns early when it closed. So the flag and the helper are named for a run, but they also cover the inspection that ends in showJoints. A helper that both acts and reports back is also awkward to read at the two call sites. I want one flag, closeRequested_, that closeEvent sets from run_->isRunning() on every close. The callers then test it and call close() themselves. When that second close arrives with no work going on, closeEvent sets the flag to false and lets QWidget close the window. Because the flag is recomputed on each close rather than cleared by hand, the exchange is no longer needed.

The helper's declaration goes from the header. The flag's comment should say it covers any work, and focusBeforeRun_ gains a comment while I am there. The order stays the same: the failure message is shown before the close. A test should pin this down with a Convert that waits on a named pipe. While it waits, Form1::close() leaves the window visible, and input that would change the job list does nothing. After a writer supplies the pipe's data and the work ends, the window is closed, the outputs are written, and no message was shown.